WindowSync has two separate notifications for a book that has reached disk: one for an open and one for a save. Both do the same thing, and bookSaved only forwards to bookOpened. Callers should have one clear notification, so the duplicate entry point goes away and the names say what actually matters.

Right now CargarAgenda calls m_sync->bookOpened() after showBook. GuardarExecute calls bookSaved() when nothing is left edited, and GuardarComoClick calls it when the result is SaveAsResult::Saved. In WindowSync, bookSaved just calls bookOpened, which runs lookForState and then start(false). The header comment already treats Open and Save as the same event: the book now sits under a name that a state may sit beside. So two names only suggest a difference that doesn't exist. I'll fold them into one method, bookOnDisk. I'm not keeping bookSaved as a thin alias, because that would leave the same indirection in place.

The conditions around the three calls stay exactly as they are. A save that leaves the book edited still does not notify, and a Save As that exported, or otherwise wasn't Saved, still does not notify either. bookClosed is not touched. Other callers of the two old names probably exist and still need a look. A test should check that open and both save paths still trigger the state lookup and sync start, and that export does not.